When a fresh installation's Setting.ini sits in a folder the user may only read and holds more than one empty value (for example Language= and Type=), starting the program should repair every one of those values in the user's own copy of the settings. Today that needs a regression test: the existing read-only test sets up its folder by hand, and it only covers a single changed value. The wanted outcome is that, after one read of the settings, the user's copy holds all repaired values and the installation's file stays untouched.

Today the read-only-installation test builds its scene by hand. It writes Setting.ini into a TempDataDir, makes a config folder, chowns it to 65534, and makes the root, the data folder and the file read-only with chmod. It then runs COperateIni inside AsUser and checks three things: the installation's file is unchanged, the copy under config/Darvell/Setting.ini belongs to the right user, and its text has Language changed from 1 to 0. Only one value changes in that scenario. So the test never checks the case where reading the settings has to write more than once.

The case I care about is a fresh installation with several empty values, such as Language= and Type=. Each empty value is probably repaired by its own write. The first write has nowhere to go but the user's folder, so it makes the copy there. The second write then has to find and use that copy. If it went back to the read-only installation file instead, or made a fresh copy from the installation's text, the first repair would be lost or the second would fail. The production side in COperateIni still needs a look, to make sure each write goes to wherever the settings are actually located at that moment rather than to a place decided once at the start. The test should capture this end to end: one ReadSettings call, and afterwards the copy reads Language=0, Type=0 and DialogHeight=1 with CRLF line endings.

I don't want two tests each repeating the chmod sequence, so I'm moving it into a helper that takes the TempDataDir and the installation text and returns the config folder. A sequence of ASSERT_EQ calls can't live in a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper chains the steps with && and returns an empty string on any failure, and each caller does ASSERT_FALSE(config.empty()). I lose some detail about which step failed, which is acceptable for setup code. In the same spirit, a small ReadAll reads a file through QFile and returns an empty string if the file can't be opened. The equality check then fails with a clear message, which does the job of the earlier ASSERT_TRUE on open.

One edge while extracting: chown to 65534 only works as root, yet the ownership check already expects the process's own euid when not root. I'll make the chown depend on geteuid() being 0, so the setup also works for an ordinary user. Whether AsUser itself runs without root also still needs a look.

The existing test keeps its behaviour. The installation's file stays equal to kInstalled, and the copy's owner and its content are checked as before. Then, after the file is made writable again with chmod 0666, the installation's file is read with Language 1 and no user copy is used.

The new test, RepairsEveryEmptyValueInTheUsersCopy, uses the helper with two empty values and DialogHeight=1. It runs ReadSettings inside AsUser and expects exit code 0. It then compares the whole copy against the fully repaired text. Comparing the exact text rather than searching for single keys is what proves both repairs landed in the same file, and that nothing from the first repair was overwritten by the second.